Several report menu items in the main window do nothing when clicked: mnuG03, mnuG04, mnuG07 and mnuG08. These are the purchase-side reports, which include the supplier purchases, goods purchases and purchase-sales-stock summary screens, plus the report behind mnuG07. Users can open the sales and stock reports but not these. Each of these menu items should open its report as a modal window, like the neighbouring report entries.

Today wireMenus connects only some of the report menu items. Among the G-series, mnuG01, mnuG02 and mnuG05 are wired, each to modal<> of its form class. mnuG03, mnuG04, mnuG07 and mnuG08 have no wire call, so clicking them does nothing. The report forms now exist: TFmksjh, TFmspjh, Tfmjhbb and Tfmspjxc, from reports/pksjh.h, pspjh.h, pjhbb.h and pspjxc.h. TFmksjh, TFmspjh and Tfmspjxc are already driven by the benchmark, and document drill-down now also handles non-retail sheets through RetailTicketView::showDocument. That leaves only the hookup here.

I'll follow the existing pattern exactly. I'll add the four headers in alphabetical order among the reports includes and add one wire(QStringLiteral(...), modal<...>()) call per item. I won't build a special launcher, because the other reports open the same way. I should check that the object names really exist in the menu and that the class names keep the casing the headers declare: TFmksjh and TFmspjh use a capital F, and Tfmjhbb and Tfmspjxc do not. A test should look up each of the four actions, trigger it, and check that the matching form opens modally.